The C++ sources of the simulator and its tests do not follow one layout. Some declarations put the pointer or reference mark next to the name (`const fs::path &p`), others next to the type. The namespace-closing comment uses one space before `//` while other trailing comments use two. Short `case` labels sit on one line with their `return`. Long argument lists wrap by hand at varying widths. I want the whole code base in a single consistent format that a formatter can produce and check, so reviews show real changes and not layout noise. Behaviour must not change.

Today this test file, which covers `parseSimCommandLine` and runs the simulator executable through `SimProcess`, is written in a style where `*` and `&` bind to the declared name. That shows up in `extern char **environ`, `const auto &sim`, `std::vector<char *>`, the deleted copy operations of `SimProcess` and `ScopedEnv`, and the loop variables over `kBadArgs`. The closing `} // namespace` has one space before the comment. The other sources have the same habits and more: `nameOutgoingFrame` keeps each `case` and its `return` on one line, and a few trailing comments are aligned by hand so that they drift out of line as soon as a neighbouring line grows. No tool enforces any of this, so every edit adds a little more drift.

The cause is that nobody has settled on one style and made a formatter apply it. The fix is to pick the rules and reformat everything at once. Type-bound pointer and reference marks become `char*` and `const fs::path&`. Trailing comments get two spaces before them. Case labels go on their own lines. The column limit is wide enough that the `gamma` accessor in `DisplayState` fits on fewer lines. Everything is reformatted in one pass so that later history stays clean. I could instead fix only the files I touch next, and the scattered hand alignment suggests that is how things have gone so far. But that spreads the churn across unrelated changes and still leaves two styles side by side.

Some results of the formatter look odd, and I keep them rather than fight the tool. The long argument list in `TakesEveryOption` probably can no longer be packed several per line under the chosen rules, so it becomes one string per line. That is long, but it is easy to read and easy to diff when an option is added. The list of options in `HelpListsTheOptionsAndExitsWithZero` comes out as an aligned table. The `--config` call in the settings-records test moves to the line after the `=`. Hand-aligned comments, such as those in `BlockTransfer::Format` and the `sdMb` field, get re-aligned by the tool, which may move their columns by one. That is fine, because from now on the tool owns that alignment.

The edge cases are the places where layout could touch meaning. String literals must not be split or joined in a way that changes their text. In particular the multi-line usage text in `simUsage` has to stay byte-for-byte the same, because the help test searches its output for each option name. The same goes for the `u042F` file name and the hex records passed to `--config`, `--extra-coding`, `--turbo-timer` and `--transmission`. Only whitespace between tokens may change.

Besides this file, the same pass covers the command-line parser, the simulator tests, the frame-naming code, the block transfer header and the display state header. The formatter settings probably need to live in the project so that anyone can reproduce the result, and a check in the build or CI would be worth a look so the style cannot drift again.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. `TakesEveryOption`, `RejectsBadOptionsNamingTheFault`, the executable tests for help, bad options, serving and SD transfers, and the settings-records tests should all pass exactly as before. If any of them fails, the reformatting touched something it should not have.